The 512-bit code paths decide whether they can run by asking the compiler's CPU checks directly. That means tests cannot force a machine to fall back to the 256-bit or portable paths, so only one path ever gets exercised. Path selection should go through the project's own CPU feature query, so that disabling a feature reaches every path. The base check should also cover the bit-manipulation instructions these paths use.

Right now gd_cpu_has_avx512_base calls __builtin_cpu_supports for avx512f, avx512bw and avx512vl. The callers of this helper add further builtin checks of their own, for avx512cd and avx512vbmi2. None of that passes through cpu_has_feature. The cpu layer is gaining an environment variable that masks features out, and these builtin calls would never see it, so a machine with AVX-512 would always pick the wide paths. I'm switching the helper to cpu_has_feature with the enum values, which means including the timer cpu header. The header needs to gain AVX512VL, and cpuid has to set it. The 512-bit paths are also compiled with popcnt, bmi1 and bmi2, so I'm requiring those here too. Otherwise a machine with those disabled could still land in code that uses them.

The other __builtin_cpu_supports callers (avx2 rounds, wide parser, wide decoder, memory copy) need the same conversion so the variable reaches all of them. The tests should pin down how disable lists expand to dependent features, and that disabled features read as absent.